When the band count changes while audio is running, the band whose upper edge changes needs to keep its old low-pass running beside a new one that starts from rest, and crossfade between them. That avoids clicks. Today a crossover filter's design and state can't be handed over in the real-time path without allocating or losing the running state.

Right now CrossoverFilter has prepare, process, reset and setDesign. setDesign copies a design into each section's existing coefficient object, so the per-channel state carries on. There is no way to keep the current upper edge, meaning both its design and its filter state, alive as an outgoing filter while lowPass takes a fresh design. Copying the sections would allocate or duplicate state on the audio thread. Redesigning in place would lose the old edge we want to fade away from.

So I'm adding swapWith, which trades stage1 and stage2 with another CrossoverFilter by moving pointers only. It's noexcept and does no allocation, and the header comment on real-time rules has to mention it. BandProcessor then swaps lowPass with a prepared outgoingLowPass, the caller designs lowPass anew, and BandProcessor resets it at the next block. Both filters must be prepared with the same spec first, which BandProcessor's prepare does. A test should check that after a swap each filter keeps producing the other's output, with its state intact and no allocation.